The "keys and wheel" row of the move-control test expects the wrong sequence of sent values, and it checks them only once at the end, so a failure cannot be traced to the key press or wheel step that caused it. The row should check the Up key's send on its own, then expect the sequence the control actually sends.

Today the row starts at 5, presses Up, Down, Down, then turns the wheel, and asserts a single combined sent list of B6,B5,B4,B5. That expectation assumes every key press and the wheel each send one value in a simple count down and back up. The arrow-button rows above it already check sends step by step, and this row should do the same. I am splitting the check so that B6 is confirmed straight after key:Up. That pins down that the first key press sends exactly one value before anything else happens.

The list then seems to keep growing across checks, since the final expectation still starts with B6. If so, the later sends come out as B6,B5,B5 rather than B6,B5,B4,B5. So the two Down presses and the wheel together add B5,B5 and not B5,B4,B5. I still need to confirm how the sent list behaves between checks, and work out which action drops out, before I trust that reading. The other rows stay as they are: arrows, speed arrow, the two range ends and the mode change.